The test helpers (temp folders, byte reading and writing, golden files, recording observer, run settings, the stop-in-each-phase cases) live under the name `testing`, the same name googletest uses for its own namespace. That invites ambiguity and confusion with the framework. The helpers should sit under a name of their own, every test file should follow, and no test should change what it checks.

Every test file here pulls its helpers in with using-declarations such as `using testing::ReadBytes` and `using testing::TempFolder`. Some call sites also qualify helpers directly, for example `testing::GoldenBytes`, `testing::SameBytes`, `testing::Exists`, `testing::OrderedPostingLists`, `testing::SettingsForList` and `testing::kStopInEachPhase`. Googletest owns `::testing`. If our helpers are declared inside it, we are adding to the framework's namespace. If they are declared in a nested `testing` under `indexfiles`, then `using namespace indexfiles` makes an unqualified `testing::` lookup probably ambiguous or fragile. Either way the name is a trap. Sticking with it and qualifying every use as `::testing` or `indexfiles::testing` would keep the confusion for readers, so I would rather give the helpers a distinct name, `test_support`.

The rename is mechanical. The shared helper header and its source need their namespace changed. That file is not part of this file's edits, but it still needs checking. Every using-declaration and every explicitly qualified use in the sort, builder, publisher, key-sort, run, work-file and dictionary-order tests must move to `test_support::` together, or the build breaks. Googletest's own macros refer to the framework's namespace fully qualified, so they should be unaffected. No assertion, golden file or expected value changes. The evidence the change is correct is that the full suite compiles and passes exactly as before. It is also worth searching for any leftover `testing::` that refers to a helper rather than to googletest.